The picture view reads the file at its path whole, whatever that file is. In the GIF maker's folder mode that path is the user's own file. A FIFO there hangs reading forever, and a huge file or a device gets read into memory. Such files should show blank instead of being read, so the view stays responsive.

Today GifView::Refresh opens path_ with a QFile and calls readAll into bytes_, leaving it empty when the open fails. Nothing checks what kind of file it is or how large. A FIFO blocks the read until a writer appears. A device or a multi-gigabyte file gets pulled into memory. The GIF maker's frame reader and the VB-style LoadPicture have the same weakness. They are moving to a shared platform::readRegularFile with a byte cap, so the picture view should use that too rather than getting its own stat-and-size check.

I'll add a private static read_ that calls readRegularFile with a class constant kMaxFileBytes of 64 << 20, the same figure as the frame limit. When it returns nullopt, read_ falls back to an empty QByteArray, and show_ then shows nothing, as it does today for a missing file. Tests should check that a FIFO returns promptly and shows blank, that a file just over the cap shows blank, and that an ordinary GIF still shows.